Assigning or copying one image holder (CImageRef) into another goes wrong in two ways. A holder that owns an image and copies from a second holder that merely borrows that same image frees the image, then keeps pointing at it. When a deep copy cannot be allocated, the target has already dropped its old image and ends up empty. The header should promise, and the code deliver, that a failed SetImage or CopyFrom leaves the holder unchanged and that copying never leaves a dangling image.

Today CopyFrom calls Release first and only then looks at the source. If this holder owns image X and the other holder borrows X, Release deletes X. The borrowed branch then stores X again with m_owns cleared, so the pointer dangles and nobody frees anything. In the owned branch the old image is likewise gone before the copy is attempted, so a failed new (std::nothrow) CMultiImage leaves the holder empty. operator= makes this worse by calling Release before CopyFrom, which releases again anyway. SetImage already special-cases image == m_image, but outside that case it has the same release-then-copy order.

I want one private routine that both public calls go through. It returns early when borrowing the image it already holds, and in that case keeps the ownership, because dropping it would leak the image. Otherwise it builds the next pointer, deep-copying first when copy is true, and only calls Release and stores the result once that has succeeded. Making the copy before releasing matters because the source may be our own image. I prefer this to patching each caller separately, because SetImage's same-image branch and CopyFrom's two branches would otherwise each need the same ordering. operator= then just calls CopyFrom.

One edge needs checking. A null source image used to be copied with the default CMultiImage constructor. It will now go through the copying constructor with a null pointer, so I must confirm that this constructor yields an empty image for null. The header comments should state the unchanged-on-failure contract. A test should pin down three cases: an owning holder copying from a borrower of its own image keeps a live, still-owned image; self-assignment is a no-op; and SetImage(own image, true) still ends up owning an image.